The commit-msg hook and the git reads it relies on are bound to the code that spawns git and to /proc. That makes the pure parts, such as argument lists and commit-object parsing, hard to test and blocks a Windows build. Keep behaviour identical, but separate the pure parts from process running and /proc.

Today this file builds git's arguments inline. GitCleanupConfig runs `config -z --get-regexp` over commit.cleanup and core.commentchar/commentstring. HeadMessage runs `cat-file commit HEAD`, and MessageOfCommitObject takes what follows the first "\n\n", or empty if there is none. All three are declared beside GitRead, so anything wanting the parsing or the argument lists also pulls in the process machinery. The hook also calls FindHookCaller("/proc", getpid()) directly.

I'll move the argument lists and MessageOfCommitObject, and probably the declarations of GitCleanupConfig and HeadMessage, into a header with no process dependency, commit/git_reads.h. This file keeps only the running: GitOutput(GitCleanupConfigArguments()) and GitOutput(HeadCommitObjectArguments()). I'm choosing this over #ifdefs in the hook, which would scatter platform checks. For the same reason the /proc walk goes behind ThisHooksCaller, whose doc comment says it answers kGit on Windows. The hook then switches its include to git_reads.h and adds platform/program_start.h. It also drops its now-unused AbsolutePath along with the path and unique_fd includes. Tests should pin down the exact argument vectors, the empty result for an object with no blank line, and that HeadMessage still gives nullopt when git fails.